On a screen narrower than a sheet, such as a netbook's at 2× scaling, the sheet keeps its full fitted width. Its right edge runs off the screen, and so do the footer's buttons, including Cancel on the web receive sheet. The sheet should narrow to fit the screen so that its buttons stay reachable.

Right now fitToContent takes the window's fittedWidth property as the column width. It computes the content and footer heights at that width and caps the height at roomHeight. Only the height is limited by the screen. The width follows fittedWidth, or the scroll-bar-inclusive minimum when the content scrolls, and it is never compared with the available area. On a compact screen the window is therefore wider than the screen, and the footer's Cancel lies beyond the edge.

I want to work out a room width the same way the room height is worked out. I start from the available area minus the window frame. When the view sits inside another window, I also subtract that window's layout margins. The base width becomes the smaller of fittedWidth and the room width. It is floored at what the content and footer need according to minimumSizeHint plus the outer margins, so the sheet never crushes its widgets. I skip the clamp when the area is empty.

The heights then have to be computed at this narrowed width, because wrapping text grows taller when the column gets narrower. That means the width calculation must come before the height calculation.

A test should open MainWindow on the "compact" offscreen screen and start web receive. It should then check that the sheet lies on the screen and that its Cancel button is in view.